Several source files each define their own copies of the same time and drawing constants. This file has its own seconds-per-day value and one-day and one-hour spans, and the same values are redefined privately elsewhere: another seconds-per-day as a double, another one-day span, and a solid-fill hatch code. The copies can drift apart and make the code harder to audit. Each of these values should live in one shared definition that every file uses. Calendar layout, day snapping, month widths and holiday fills must behave exactly as they do today.

Inside its anonymous namespace, the plan calendar layout keeps a private `kDay` of 86400 as a `std::int64_t`, plus `kOneDay` and `kOneHour` spans. `kDay` appears in four places. `SnapToDay` compares the offset from midnight with `kDay / 2` to decide whether to round down to midnight or forward to the next one. `MonthSeconds` multiplies the layout's month span in days, with a minimum of 1, by it. `BuildMonthColumns` uses it both to get a calendar month's length from `DaysInMonth` and to turn that length back into days for `Keep`. Other files repeat the same idea in other forms, such as a `double` `kSecondsPerDay` and a `constexpr` `kOneDay`.

I'll delete the local definitions and use a shared `kDaySeconds`, which most likely comes from the platform time header, because the date-row file also includes it for the same value. I'll also include the drawing-constants header, which probably now holds the shared day span. I considered keeping a file-local alias for `kDay` that points at the shared value. That would still leave two names for one number, so I'd rather rename the uses outright. If either span is still used in this file, I need to check that it resolves to the shared definition with the same value.

The main risk is the type of `kDaySeconds`. The other file casts it to `double` before dividing, so it is integral. In `MonthSeconds` the `std::max<std::int64_t>` result keeps the product 64-bit. `DaysInMonth(t) * kDaySeconds` stays well inside 32-bit range even if the constant is an `int`. `length / kDaySeconds` stays integer division and truncates as before. The `SnapToDay` comparison remains a strict less-than against half a day, so an offset of exactly 12 hours still rounds forward. In the roster builder the shared `kSolidFill` needs a cast to `WORD` for `SetHatch`, which suggests it is declared as a wider integer there. I'll check that its value is still 99.

Tests should pin down behavior that must not change. `SnapToDay` should snap 11:59:59 to the same midnight and 12:00:00 to the next one. `MonthSeconds` should return 86400 times the month span in days and never go below one day. The calendar month column widths from `BuildMonthColumns` should stay the same for a 31-day month and for February in a leap year. The elapsed-unit day fractions and the holiday hatch code should also come out unchanged.